When the panel is dismissed and presented again in quick succession, it can end up stuck off-screen in its dismissed place even though it is meant to be showing. The window manager reports moves as it makes them, and a late report of the earlier move to the dismissed place comes in after Qt already believes the panel is back at its frame. The panel should then return to where it belongs. If the window manager instead puts the panel somewhere it was never asked to go, that choice should be respected and left as it is.

Right now `place()` works out the target inline, either `m_frame` when presented with content or `dismissedFrame()` against the primary screen's virtual geometry, and calls `setGeometry` with it. After that the panel does nothing with moves. So a spontaneous move event arriving late, announcing the earlier trip to the dismissed spot, leaves the window there while `m_isPresented` says it should be on screen. Qt's own report of a move it asked for is not spontaneous. That lets me tell window-manager news apart from echoes of our own calls.

I'll split the target computation out into a const `wantedGeometry()` so both `place()` and a new `moveEvent` override can use it. Reacting to every spontaneous move that differs from the wanted position would fight the window manager whenever it deliberately puts the panel somewhere else, for example to dodge a strut. To avoid that, `place()` remembers the top-left corners it has asked for, most recent last, with duplicates removed and the list capped. A spontaneous move counts as stale only when it lands on one of those remembered corners and isn't the current target. In that case I ask for the wanted geometry again. Any other move is left alone. The panel normally has two places, presented and dismissed, but screen changes shift the dismissed one. A small cap of eight therefore covers recent history without growing without bound. The header also needs the override, the helper, and a `QList<QPoint>` member.

The test should give the panel content, hide it, and record the dismissed position. It then shows the panel again and delivers a spontaneous `QMoveEvent` to that position. It has to go straight to the widget, because routing it through the application would mark it non-spontaneous. The panel's geometry should end up equal to its frame. A second spontaneous report to a position never asked for, the frame offset slightly, must leave the panel where that report put it.